Every subsystem command, including save and export, find, the screen keyboard, the keymap help and the accent pads, is written as a member of the main window class. Each of those source files therefore depends on the whole window. The other windows are reached through global pointers. This makes the subsystems hard to change or test on their own. I want the main window's menu handlers to keep their names but hand work to subsystem commands. Those commands should see only the editor, the document and a parent widget. The main window should hold the other windows it was given, and forget each one when it is destroyed.

Today the save command, the exports and the exit flow are `TForm1` members. So are `find1Click`, the screen keyboard, keymap and accent pad handlers, and `destroyAccentPad`. Each is defined in its subsystem's source file, and those files include the main window and forms headers. The header has to declare `SaveOutcome`, `saveDocument`, `saveOnTheWayOut` and `writeFormatted`, with forward declarations of `OutputFormat` and `FileDialogRequest` just to support them. The other windows (`searchform`, `helpform`, `hangulskbform`, `accentform`, `accent2form`) are globals that each window clears when it is destroyed. The program entry builds the windows one by one, in a fixed order.

What the commands actually use from the window is small. `writeFormatted` needs a parent for dialogs, the memo, the document state for `replacesUnreadable` and `lineBreak`, and the central widget to repaint. The find command needs the memo, a way to disable `FILE1` and `find1`, and the search dialog. So I will bundle window, memo, document and editor area into an `EditorContext` that `TForm1` owns and hands out, and have the commands take that. Passing `TForm1*` instead would be less typing, but it keeps every subsystem tied to the full class, which is the thing I want to end. The find command gets its enable and disable step as a `std::function<void(bool)>` rather than reaching into menu actions. Handlers keep their names and forward from one file of main window commands.

For the other windows, I replace the globals with `QPointer` members behind accessors, filled once through `setWindows`. A destroyed window then reads as null instead of dangling. The accent pads are created lazily by the first "Accent PAD" command, so `openAccentPad` takes the two `QPointer` references and fills whichever one the platform calls for. `destroyAccentPad` deletes through them and lets them clear. The screen keyboard and pads must write into the find dialog's edit line while it is visible and into `Memo1` otherwise. That choice moves into `inputTarget()` on the window and is passed to the pads when they are made, so they stop looking it up globally.

There are edge cases. The search dialog may go away while `waitWhileVisible` spins its loop, so the find command must hold its own guarded pointer and not trust the raw one after the wait. `saveToCurrentFile` with unreadable codes must still ask before overwriting, with `editor.window` as the parent. Beyond this window, the entry point needs an owner that builds the windows in their order and calls `setWindows`. I also need to check where the exit command lands now that it leaves the save file, and that `Thelpform` still gets the editor's start-up font.

Tests should pin down a few things. Closing or deleting the find dialog during the wait must not crash. `inputTarget` must switch between the dialog's line and `Memo1` as its visibility changes. A second "Accent PAD" command must reuse the existing pad, and destroying it must clear the pointer. A cancelled save dialog must return `Cancelled` and leave the modified flag alone.